The shapes-node test helpers and the shapes test helpers each carry an identical function that builds a straight-segment polyline shape. That duplication should go: both suites should build polylines from one shared render-test helper, so that the two copies cannot drift apart.

Today the shapes-node helper header declares ShapesNodePolyline, and the shapes test header declares ShapesTestPolyline with a default of open. Their bodies match exactly. Each makes a ZWStyledShape, inserts one straight segment per consecutive pair of points by appending at numberOfSegments(), and closes the shape if asked. A shared RenderTestSupport.h now provides RenderTestPolyline, so I drop both local versions and include that header from each helper header. Every caller then reaches it without extra includes.

The node tests call with an explicit `false` everywhere, so switching the name is enough there. ShapesTestPolyline's callers may rely on its defaulted `closed` argument. I still need to check that the shared helper has the same default, or else update those call sites. The shared helper has to behave the same way: a single point yields no segments, and closing applies only on request. Then the existing bounds and stroke expectations, such as the QRectF(0, 0, 100, 80) bounds of the straight list, keep pinning its behaviour.